The tools that shift trace times and chop records only read the first dozen or so fields of each canonical line. The record field scanner still records where every field of the line ends, which is wasted work on long records. Each field conversion is also an out-of-line call in these tight loops. I want callers to be able to ask for only the head of each record. The full field count and the same accept/reject decision for the line must stay. Field values should convert without the call, so these passes over large traces run faster.

Today `scan_line` walks the line in 64-byte blocks. It classifies the bytes, counts the colons of each block into `count`, and, whenever `ends` is non-null, writes the position of every colon into `ends_`. `takes` avoids that by passing a null `ends`, and `scan` always passes the real array. `RecordFields::value` lives in this file. It loads the eight bytes ending at the field's last digit, and the eight before them for fields longer than eight digits. It XORs away the ASCII zeros, masks them with `digit_masks` and folds them with `eight_digits_value`.

The shift and chop loops only look at a prefix of each record, up to a communication's receive times, and copy the rest of the line through. So the stores of colon positions past that prefix are pure waste. I let `scan` take a `wanted` count and have `scan_line` skip the store loop for a block once `first`, the count of fields before that block, is already at least `wanted`. I keep the granularity at the block: a block whose first colon falls below `wanted` still has all its colons written. Only the first `wanted` fields are promised, and more may be located.

I considered stopping the scan once `wanted` fields are found, but that breaks two things. `size` must still count every field, and whether the line is taken depends on classifying all of it. So counting and classification keep running over every block, and only the position stores are cut. `takes` passes 0 alongside its null `ends`, and the null check still comes first. `scan` gets a default of `max_line`, which no field count can reach, so existing callers behave as before. `wanted` larger than the field count needs no special case, since the condition just never trips. Callers asking for more fields than they later read through `end`/`value` is their contract to keep, and the header comment needs to say so.

For the conversion, I want `value` inline in the header so the hot loops don't pay a call per field. That means the digit conversion and its helpers move into a shared internal header exposing `internal::digits_value(end, len)`. This covers the word load with its big-endian swap, the length masks and `eight_digits_value`. This file still uses `eight_digits_value` for its other number readers, so I bring it in with a using-declaration instead of keeping a second copy. The `max_scanned_digits` constant and the static_assert on `padding_before` stay here. Its comment should now point at `digits_value` as the thing that reads up to 16 bytes back.

Around this, `RecordReader` needs a way to pass the count through. I add a setter that stores a wanted count, defaulting to `max_line`, and hands it to `fields_.scan` in `advance`. The shift pass sets 12 and the chop pass sets 11, matching the fields they read. Those numbers should be checked against the field indices each loop actually touches, since under-asking would read stale ends.

The test should scan canonical lines twice, once fully and once with a small `wanted` such as 5. It should then check that `size` is equal and that `end(i)` and `value(i)` agree for every `i` below the wanted count. That pins down both the location guarantee and the full count. The existing full-scan checks cover the moved conversion.